Profiling wide batches is slower than it should be. Such batches arrive record by record, so consecutive items belong to different columns. Today every batch is regrouped by column in full, and every item goes through the sketch's memory of recent items. That costs the most for columns seen for the first time, whose items are almost all new, and for plain records that hold each column once in a fixed order. I want these batches ingested faster. The counts, codes, fold moments and estimates each sketch ends up with must not change.

In its wide-batch branch, observe_batch now does a counting sort of every item into `grouped` by column. Then, column by column, it calls expect_items and pushes the run through the `Ahead` pipeline, which hashes each item while the one before waits for the lock. That pipeline goes through the sketch's memory of recent items, which is searched and filled for every item. For a column with no values before this pass, that memory does little: its run is new to the sketch, apart from repeats inside the run. Filling it still builds tables. Separately, the full counting sort touches the whole batch twice even when the layout is completely regular.

For the first cost, I'll have add_counts return the total count before the add. A result of 0 marks the column fresh, and I keep that flag per column in the pass scratch. A fresh column's run goes into the sketch by a path that skips the recent-items memory. A new CardinalitySketch::add_new_item_hashed raises a register once dense. While sparse it goes straight to add_sparse, which now returns whether the code was new: false if it is already in the sparse list or pending_.insert reports it already there. I still need to check that the pending set's insert really returns that. add_sparse moves inline, since it is now most of each fresh insertion. ColumnStats gets a locked wrapper that returns that bool. Correctness does not rest on freshness being exact. Another thread's add can slip in between and make the flag stale, but the recent memory only ever drops items that change nothing, so skipping it leaves the same codes either way.

The fresh loop keeps the pipelining. It hashes the next item before adding the current one. When an add returns false, the item's code is already held, so it stops, and the rest of the run, starting at the index of the already-hashed `next`, goes through `Ahead` as usual. The item that failed is already held, so dropping it is fine. If the loop ends without a failure, the last item still needs its add. The `count != 0` guard covers empty runs.

For the second cost, I won't add a separate layout flag. The stride check tests the layout directly. If items.size() is a multiple of n and column c's kept_items equals items.size()/n, I gather positions c, c+n, c+2n and so on into `grouped`, checking that each item really belongs to c. Such a column has exactly `count` items, all on its stride, so it has none elsewhere and can be fed at once. The first column that fails ends the gathering. Every column from first_sorted on goes through the counting sort, and only items with column >= first_sorted are scattered. `begin` is read from starts[first_sorted] after the prefix sum and before the scatter moves it. I should confirm this branch never runs with zero columns, since `%` and `/` by n depend on that.

Besides the scratch field, `fresh` needs the same capacity cap as the other scratch vectors. The recent-items comment in the feed lambda should say why a wide batch still carries repeats.

The sketch test should feed one sketch through add_new_item_hashed and another through add_item, using a stream full of repeats and a hot item. At every step it should assert equal pending size, sparse entries and density, compare estimates now and then, and at the end compare codes or all registers on both sides of the switch to dense. It should also check that a repeat returns false while sparse. At the store level, batches with strided and broken layouts, fresh and not fresh, should probably give the same estimates.